Deleting a job-day from the diary while another station is writing to ARCHIVE loses data. The archive copy fails with a "Record Insert Error", but the delete goes ahead anyway. The job-day ends up in neither the diary nor the archive. The test suite currently treats this as expected behaviour.

Instead, the delete should wait for the other station to release ARCHIVE and then archive normally. If the wait runs past the time-out, the delete should be refused and nothing should change. Losing a diary record to a busy neighbour is not acceptable.

At present the delete's transaction locks only the related tables that `beginFrame` gathers from the relation managers. ARCHIVE is not among them. The archive write happens later, inside `deleting`, so its lock is requested mid-transaction. A lock requested mid-transaction is refused at once when another station holds it, whereas a lock requested when the frame begins is waited for up to `m_logoutTimeout`. That is why the insert into ARCHIVE fails immediately. `deleting` defers that failure as a report and the delete still commits. The existing test pins exactly this: it expects a Benign result, the insert-error text, and the diary row gone with nothing archived.

The fix is to take ARCHIVE's write lock when the transaction begins. I considered making the mid-transaction lock wait, or having `deleting` abort the transaction on failure. Aborting would keep the data, but it would still refuse instantly instead of riding out a brief lock, and changing lock semantics in the store is broader than this problem needs. I'll add a virtual hook on RELATIONMANAGER, empty by default, that lets a subclass name the extra tables its `deleting` writes. `beginFrame` calls it only when `forDelete` is set. DiaryRelationManager overrides it to push `m_archive.table()`. Ordinary updates then don't lock ARCHIVE needlessly.

Edge cases. If the holder releases within the time-out, the delete proceeds and archives once. If it doesn't, the frame fails to open. This probably shows "Transaction cancelled" and returns a non-Benign level, with the diary row untouched and ARCHIVE empty. Where the "ADeleteThatDoesNotHappen" path leaves things should stay unaffected, since it never gets past the frame.

For tests, the `lockArchive` child currently holds the lock until the parent closes its channel. I'll give it an optional argument, a number of milliseconds to sleep before rolling back, so it can release on its own. One test keeps the indefinite hold and expects the "Transaction cancelled" message, a non-Benign result, the diary record still fetchable, and nothing archived. The other holds for 600 ms and expects a Benign delete, the diary fetch returning Notify, and exactly one archived copy carrying the job's DiaryID. This assumes 600 ms is well under the logout time-out used in the fixture, which still needs checking.